When an object comes close enough that some of its corners pass behind the eye, every face that uses such a corner is simply not drawn. In the textured-cube scene this makes the cube lose faces, or vanish outright, during the frames when it tumbles past the eye. A floor that runs from behind the viewer into the distance cannot be shown at all.

Such faces should be cut at the eye plane and drawn from the part that lies in front. The Gouraud, textured and wireframe passes should all handle them, and nothing may be drawn mirrored or out of bounds.

Right now a face is culled, lit and filled only if all three corners project. In render, face_in_front checks vertex_in_front for each corner and drops the face when any corner falls below depth 1. The engine tests pin this down. FacesWithAVertexBehindTheEyeAreLeftOut expects every near-side face of the cube to be face_hidden. SceneCubeMotionNeverMirrorsFaces asserts that every drawn face has all three corners in front. This was the safe way to avoid mirrored projections, but it costs whole faces. Close up, the cube simply loses them.

I'll keep the rule that a corner behind the eye never gets projected directly. For any edge that crosses the plane, I'll compute where it meets depth 1 and project that point instead. The crossing is always computed starting from the corner in front, so two faces that share an edge cut it at exactly the same point and no seam opens along a diagonal. The new floor test relies on this: two triangles must fill the bottom of the picture with no gap. At the crossing I interpolate texture coordinates and light levels and keep them in 16.16, the same way the fillers step theirs. That way a cut corner carries the same kind of values as a real one.

A face with one corner behind becomes a four-corner outline: the two real corners and the two crossings. A face with two corners behind becomes a triangle. A face with all three behind stays hidden. The facing test has to run on the cut outline, because the corner behind has no usable screen position. The test checks this with the same two-behind triangle wound both ways: one winding stays visible and the other is hidden.

Depth order should stay that of the whole face, the mean z of all three corners. The worked case expects a draw_list depth of -398 and still expects light_level for the corner behind the eye. Depths that are NaN or infinite must still produce a fraction inside 0..1, so the interpolation stays defined.

Beyond render, the cut outline has to be stored on the face. The fillers need to take it as a fan of triangles whose corners can land tens of thousands of pixels off the picture, since a point at depth 1 projects at 256 times its distance from the axis. The wireframe pass needs to draw the cut edges as well. The raster robustness test and the textured-cube scene test need updating too. The scene test should now list exactly which frames have a corner behind the eye, and check that the cube stays largely covered during those frames.

In this file I'll add a helper that places corners directly in camera space, so the cases are exact and easy to read. The worked case pins the four cut corners, with screen x/y, u, v and light, plus the depth and the lighting. Further cases cover the two-behind triangle with its crossing x values of 1440 and -1120, the reversed winding, and the all-behind face, which must leave no pixels lit. The floor test checks all three passes: nothing above row 142, the full span between columns 80 and 240 covered below it in the Gouraud and textured passes, and only the expected colour anywhere. The cube sweep should require at least one cut face. It should also require four corners when two are in front and three when one is, with u and v in 0..127 and light in 60..220. It should now run the Gouraud pass too.